Several test and benchmark sources have lines far longer than the project's usual column limit. Examples are a one-line PrintTo body, a long base-class list, long designated-initializer blocks and chained ternaries. They are hard to read and review, and they break the formatter check. The wanted outcome is for them to be wrapped to the standard layout, with no change in behaviour.

In this test file, quadrel_test::PrintTo sits on a single line with its body, and DumpRoundTrip lists both RegisterTrip and the WithParamInterface<quadrel_test::SampleTables> base on one long line. The sibling files have the same kind of overrun: the sample-table benchmark's initializer, the find/continue check in LayOutSampleOptions, its nested ternary for position, and the big designated-initializer argument to SampleConfig. I am not fixing any logic. I only want these files to match what clang-format produces under the project style, most likely with a column limit that these lines exceed.

I let the formatter decide the breaks rather than wrapping by hand. That way the next formatting run does not churn them again. Each statement has to stay token-for-token the same: the same base classes, the same initializer values in the same order, and the same ternary precedence. Nothing new is needed in the tests. The existing DumpRoundTrip parameterized tests and the benchmark should build and pass unchanged, and a format check over the tree should come back clean.